A repeat count in front of a row end ("$") in pattern data widens the placed pattern, as though the count added columns. A long run of empty rows therefore yields a pattern far wider than its cells. The count should add only rows, so the width and height passed to placement match what the data actually describes.

The MCell test fixes how the width and height for placement follow from the data. The width is the column that row ends reached, and the last row is the one the last "$" reached, or row 1 if there is none. No case has a count before "$", so the widening goes unnoticed here. The RLE tests show the same fault: "o2$!" currently expects width 3, with a comment saying "2$" widens w by 2. The row-end handling probably lives in shared loading code, but I still need to check where the count is applied. Whatever the location, the count must only advance the row.

I am adding the MCell case "A30$A$", expected to pass {2, 32} with 2 cells. Thirty rows are passed by the counted end, the single trailing "$" reaches row 32, and the count must leave the width alone. Since the field-size fitting reports w and h, a large count makes a wrongly widened width obvious. The RLE expectation for "o2$!" changes to width 2, matching "o$$!", which shows that a counted end and repeated ends agree. I am also rewording the comment so it states that a count adds rows, not columns.